When a file cannot be read, the report only says it could not be opened or was read incompletely, never why. A missing file, one without read permission, a directory, and a device or FIFO all end up as the same bare "cannot open". For a batch run this makes it hard to tell what to fix. The reader should keep the system's reason with each failed open or read: the error number, "is a directory" for a folder, and a clear "not a regular file" for devices, FIFOs and sockets. Reports can then name the cause.

Today `readRegularFile` returns a default `ReadResult` on every failure. That means status `CannotOpen`, size 0 and no bytes, whether the path is empty, the `/proc/self/fd` reopen or the plain `open` fails, `stat` or `fstat` fails, or the inode turns out not to be a regular file. A short read gives `ReadFailed` with the size and nothing more. The result type has no room for a cause, so whatever `errno` said is lost. Several checks are joined with `||`, so a failed syscall and a wrong file type lead to the same return.

I'm adding an `error` member to `ReadResult` and filling it at each exit. I'm splitting each combined condition so `errno` is read right after the call that failed, before anything can overwrite it. A small local lambda, `refused`, builds the `CannotOpen` result. Given the system error, it stores it. Given the `stat` info of a non-regular file, it stores `EISDIR` for a directory and 0 for a device, FIFO or socket. A device is never opened, so no error number exists for it, and 0 lets callers word that case themselves. An empty path reports `ENOENT`. The `NotRead` and `Read` results carry 0.

For a short read, I clear `errno` before `readUpTo`. That way a file that ended early keeps 0, and a real read error keeps its number. This assumes `readUpTo` leaves `errno` alone at end of file, which I still need to check. The value is copied into the result before the `Descriptor` destructors close anything, so closing can't clobber it. The fallback when `/proc` is missing (open fails with `ENOENT`) should still drop through to the `stat` path as it does now.

Every brace initializer of `ReadResult` needs the fourth field. That includes the Qt-only backend, which has no error numbers and has to map what it can: `ENOENT`, `EISDIR`, `EACCES`, `EIO`. It also includes the stdin reader. Beyond that, `DumpInfo` has to carry the number and the renderers have to turn it into text. Tests should pin down the result for each case: a missing path gives `ENOENT`, an empty path gives `ENOENT`, a directory gives `EISDIR`, and a FIFO gives 0 and is not opened. An unreadable file gives `EACCES` when not run as root. An oversize file gives `NotRead` with 0. A successful read gives 0.